Loading the Reelctl player library can fail when the program folder's path contains non-ASCII characters. The path is built as a Qt string but handed to the loader in a form that ignores the file system's encoding. The library should load from its absolute path under the program folder wherever the program is installed.

Today ReeloLibrary::libraryPath builds the path with QDir and then converts it with toStdString, which always produces UTF-8. That std::string goes straight to dlopen. FaceBeautyCall's default constructor turns it back into a QString with fromStdString. If the file system's locale encoding is not UTF-8 and the install folder contains non-ASCII characters, the bytes dlopen gets do not name the real file, so the load fails. The round trip through std::string in FaceBeautyCall is also pointless.

I'll have libraryPath return a QString and convert it only at the dlopen call, using QFile::encodeName, which applies the file system's encoding. FaceBeautyCall can then take the QString directly. The header must swap the string include for QString. I'll also note there that the library is only ever opened by this absolute path, never by a bare name the loader's search path would resolve. Any other callers of libraryPath probably need a look. A test should pin down that the returned path ends in Reelctl/libReelctl.so under the application directory. It should also check that loading works from a folder with non-ASCII characters in its name.